Each exchange with the agent's pipe through ivtool's pipe-send starts a fresh process, so a test that sends many requests pays Wine's start-up every time and becomes slow. We want a way to push many requests through the same pipe from one running ivtool process, reading requests from stdin and writing one reply per line to stdout. Each reply should carry the same outcome pipe-send reports today (success, or failure to open the pipe before the time-out), the exchange time, and the reply bytes exactly as received, even when they contain newlines or arbitrary bytes.

Right now cmd_pipe_send does everything inline. It unescapes argv[2], takes the time-out from argv[3] or uses 10000, and retries CreateFileW on the pipe until it opens or the deadline passes. On ERROR_PIPE_BUSY it calls WaitNamedPipeW, and on other errors it sleeps. Once open, it writes the request, reads until ReadFile fails or returns zero bytes, closes the handle, then prints the reply and "ms=N" on stderr. If the open fails it prints "pipe: open failed" with the error and returns 3. Because it is one-shot, a test loop has to start a process for every request, and under Wine that start-up is the cost.

I want to pull the exchange itself out into a pipe_exchange helper that takes the request and time-out and returns the reply, the elapsed ms and, when opening fails, the open error. The return value is 0 or 3, matching pipe-send's exit codes. cmd_pipe_send then becomes a thin wrapper that keeps its current output: the same stderr message on failure, the reply on stdout, and ms on stderr. Since the timing in both modes comes from one place, it measures the same span, open to last byte. A new pipe-loop command reuses the helper, so the retry and busy-wait logic lives only once.

For the loop's wire format I could reuse the backslash escapes that pipe-send accepts. But replies can contain any byte, including newlines, and the line protocol needs one line per record. Hex in both directions is the simplest lossless choice. Each input line is "TIMEOUT_MS HEX" and each output line is "RC MS HEX". When RC is 3, the middle field carries the open error instead of ms, so the caller still learns why it failed. I flush stdout after every line so the driving test can read replies as they come instead of waiting for the process to end.

There are a few parsing edge cases. The loop stops at EOF only when the line collected so far is empty, so a last line without a trailing newline is still processed. A timeout that parses as 0 falls back to 10000, matching pipe-send's default. A line with no space yields an empty request. Hex decoding stops at the first non-hex pair, and an odd trailing nibble is dropped; that is lenient, and the caller is expected to send well-formed lines. I read with fgetc into a std::string so line length has no fixed cap. The 64 KiB read buffer becomes static so it lives outside the stack, which is harmless since the tool is single-threaded.

Wiring needs the usage comment at the top to describe pipe-loop and a dispatch line in wmain. The loop builds the output with std::to_string, so the <string> header must be available, probably through the existing includes, but that needs a check. Whatever test harness uses pipe-send could switch to pipe-loop, and that lives elsewhere.

A test should pin down that several requests in one pipe-loop process each get their own line, in order. Replies containing newlines and non-ASCII bytes should round-trip exactly through the hex. When the agent isn't listening, the line should start with 3 followed by a nonzero error. A missing final newline should still be answered. pipe-send's existing behaviour (exit codes, stdout reply, "ms=" on stderr) should stay unchanged.